The INITIAL_VALUE create parameter should read as its leading number whatever the process's locale. Today, under a locale whose decimal mark is not a dot, a text like "0.5" reads as 0, so controls start at the wrong value. Leading white space, a '+' sign and trailing text such as " 0.5 dB" should still behave as the C runtime's reading does.

Right now LeadingNumber copies the text's ASCII prefix into a narrow string and hands it to std::strtod. strtod follows the process's LC_NUMERIC, so when something in the host sets a locale with a comma decimal mark, "0.5" stops at the dot and reads as 0. I could switch the locale around the call, but that is global state, which is not safe across threads. std::from_chars is locale-free and always reads the "C" form, so I'll use that.

from_chars is stricter than strtod. It skips no white space and takes no leading '+'. So I skip ' ' and '\t' through '\r' myself and drop one '+'. A '+' followed by '-' has to read as 0, as strtod would give, and not as a negative number. If from_chars fails, the result is 0. It can still produce a NaN from text like "nan", which is probably why SetValue should treat NaN as 0 so the stored value stays within 0 to 1. A test should pin " 0.5 dB" reading as 0.5 and "abc" still reading as 0.